Level blocks are all alike today. A block has no notion of being a start, checkpoint or finish, so the editor's edits, undo and redo, and the saved level cannot carry a course. Blocks should keep their kind through every edit: inserting, moving or resizing, undoing and redoing, duplicating, and rebuilding a level from its poses. Without this, a course laid out in the editor would be lost as soon as a block is moved or an edit is undone. The generated level should also come out with a playable course already marked.

Right now this edit code builds blocks through GamePhysics::createStaticBlock, both in insertBlock and in createLevelFrom. poseOf reads only the transform's position, scale and rotation. placeBlock writes back only those three fields. So a BlockPose cannot describe a block's kind. Even with BlockPose gaining a kind field, an undo that reinserts a block, or a level rebuilt from poses, would come back plain.

In Level I am adding createPosedBlock, which creates the static block from a pose and attaches a BlockKindComponent. I am also adding blockKindOf and setBlockKind. Here I route insertBlock and createLevelFrom through createPosedBlock instead of calling the physics helper directly. That way every committed block gets its kind from the start, and the StaticBodies include can go. poseOf fills in the kind through blockKindOf, which falls back to plain for an entity with no component. placeBlock calls setBlockKind next to the transform writes, so a kind-only change applies in place. It still goes through placeBody and rebuildThisStep like any other edit. I could remove the block and reinsert it for a kind change, but that would shuffle entities and indices for what is purely a tag. setBlockKind does nothing on an entity without the component. That is fine as long as every path that creates a block attaches one, so createBlock in Level needs to attach it too.

A test should check three things. First, a pose with a non-plain kind survives insertBlock followed by poseOf. Second, placeBlock with only the kind changed updates it and leaves the transform alone. Third, undoing such an edit restores the previous kind. createLevelFrom should also reproduce every kind from its poses. Duplication turning a start into plain is editor-side logic and is worth its own check.